When the basis factorization runs out of storage, the solver gives up with exit 20 and asks the user to raise Workspace (total), even when the run chose that storage size itself and more memory could be taken. I want storage sized by the run to grow to what the factorization needs, and the same basis factorized again. The basis must stay the one asked for, and the log should say "Storage for the basis factors increased from … to …". An element limit below the need must still end with exit 20. Tests should cover both outcomes.

Today the basis manager tests build a Harness, set hs so that columns 1 and 4 and the slack of row 2 are basic, and call factorizeBasis. One test already checks that too little storage gives exit 20 and prints "Increase Workspace (total) to at least". The solve test calls lu.solveB on b = {1, 2, 3}. It then multiplies x back through the basis columns inline, walking colStart, row and value for structurals and a unit entry for slacks, and compares with b to 1e-14. Its comment also promises a B' y = c check that the test never does.

The behaviour I want tested changes what happens when storage is short. If the run sized the factor storage itself, the manager should enlarge it and factorize again rather than stop. The factorization code and counters do this work. My job in this file is to pin the contract. The test needs a Harness that starts with deliberately tiny storage, and Harness(4) seems the natural form. It also needs an element ceiling on the counters, a count of how many growths happened, and access to the printed report. The Harness constructor and those counter fields probably need a look or an extension to match.

The new test needs the same multiply-back check to prove the enlarged factors are correct, so I will pull that loop into a helper, basisTimes(h, x). A second copy would likely drift. Both tests then call the helper, and I will tighten the old comment to say only that B x = b is checked.

What the new test must pin down:
- With a 4-element start and maxFactorElements at 1000, factorizeBasis returns 0.
- storageGrowths is at least 1.
- lu.lena() is above 4 and at most 1000, so growth respects the ceiling.
- hs is unchanged, which guards against a retry path that quietly falls back to a different or slack basis.
- The printed text contains "Storage for the basis factors increased from 4 to", without fixing the final size, which depends on the growth policy.
- solveB on the grown factors reproduces b within 1e-14 through basisTimes.

For the limited case, a second Harness(4) with the same basis and maxFactorElements of 5 must still return 20. Growth must not ignore the limit, and the existing exit-20 message test should keep passing unchanged.

I am not asserting an exact number of growths or an exact final lena. Those would over-constrain how aggressively storage is enlarged. The bounds plus the correct solve are the real contract.